The type-library tests carry their own small helper for loading a module with LoadLibraryW and freeing it at scope exit. The project's test support code has, or is getting, a shared wrapper for loading a server library, so this private copy duplicates it. Two versions of the same load/free logic can drift apart in how they report a failed load or release the handle. These tests should rely on the shared test-support wrapper instead, with no change in what they check: the same modules are loaded, the same calls are made and the same results are expected.

Right now the test file defines a class LoadedModule in its anonymous namespace, next to Bstr. Its constructor calls LoadLibraryW on the given path and stores the HINSTANCE. Its destructor calls FreeLibrary when the handle is non-null. Copying is deleted, and get() hands back the raw handle. Five tests use it: the one that loads Tessavo1.dll and reads the type library embedded in it, and four TlbBesideModule fixture tests that load module_path_ and work with a .tlb file placed beside it. Each test checks the load with ASSERT_NE(module.get(), nullptr) and then passes module.get() to LoadModuleTypeLib, RegisterModuleTypeLib or UnregisterModuleTypeLib.

The trouble is only duplication. The test-support code has a shared library wrapper, testing_support::ServerLibrary, declared in server_library.h, and other server tests probably use it already. Keeping a second load/free class here means two places to fix if handle ownership or failure reporting ever changes. So I want to delete LoadedModule, include server_library.h, and build each module through ServerLibrary instead.

Going by how I plan to call it, ServerLibrary takes the path as a std::wstring, reports success through loaded(), and exposes the HINSTANCE through module(). I still need to read its header to confirm a few things. First, that it frees the library in its destructor the way LoadedModule did. Second, that its constructor does a plain load, with no extra step such as calling DllRegisterServer or resolving exports that could fail or change registry state before these tests run. If it does register anything, the TlbBesideModule tests that check type_library_registered() could see different state, and I would have to think again. Third, that loaded() and module() can be called on a const object, since every test declares the wrapper const.

I considered keeping LoadedModule and only moving it into a shared header. But a shared wrapper already exists, so adding a second shared one would just move the duplication somewhere else. Changing the failure check from ASSERT_NE on the handle to ASSERT_TRUE(module.loaded()) is fine as long as loaded() means exactly that the handle is non-null. A failed load still stops the test before a null handle can reach LoadModuleTypeLib. I will confirm that meaning when I read the header.

Scope matters in the fixture tests. The module must stay loaded while RegisterModuleTypeLib and UnregisterModuleTypeLib run, and the wrapper lives until the end of each test body, just as before. The PerUserFlag objects in those tests are unrelated and stay as they are. In the test that expects the fallback failure, the wrapper only has to load the module; the test compares each result with the HRESULT from LoadTypeLib run directly on the missing .tlb, and nothing in that comparison depends on the wrapper. The build also has to see the header: I should check that the test target already has the test-support directory on its include path and links whatever holds ServerLibrary's code, if it is not header-only.

No new test is needed, because the point is that behaviour stays the same. The existing assertions already pin down what matters. LoadModuleTypeLib must return S_OK and report the DLL's own path when the type library is embedded. It must report tlb_path_ for the file beside the module, with or without the "\\2" index suffix. Registration and unregistration must round-trip in both per-user and machine mode. Every call must return the direct LoadTypeLib failure code when no type library exists. If all five tests pass unchanged with the shared wrapper, the swap is sound.